The Windows file builtins in the system library mishandle some host paths that the rest of the runtime opens without trouble. They convert a path as plain UTF-8, so any part stored as CP932 bytes turns into replacement characters and names the wrong file. Paths longer than the classic Windows limit also fail. Checking, listing, creating, removing, copying, moving and changing attributes of a file should reach exactly the file the runtime's own file layer reaches for the same path string. Otherwise a game's script sees a file as missing that it can open.

Every Win32 call in this file gets its UTF-16 name from `wide_from_utf8(host)`. That helper turns invalid UTF-8 into U+FFFD, as its comment says, and it adds no long-path prefix. The runtime's core file layer works differently. Its `system_name` in the host-file code widens each part on its own. It then puts `\\?\` (or `\\?\UNC\`) in front once the wide name reaches MAX_PATH and is not already prefixed. So for one path string, `host_file`, `host_name_exists`, `make_host_folder`, `copy_host_file`, `move_host_file` and the rest can name a different file, or no file, compared with opening it through the core layer. The same drift hits `open_native_library`.

I could copy the widening and prefix logic into this library. That would create a third converter, next to the core one and the hand-rolled UTF-8 loops in the documents-folder and font code. Instead I want one conversion for host paths, shared by all of them. The small UTF-8/UTF-16 header moves into base and out of the `lib::system` namespace into `talven`. It gains two declarations: `host_path_wide`, defined in the host-file code as a thin wrapper over `system_name`, and `host_path_utf8` for names coming back. Plain text conversion (`wide_from_utf8`, `utf8_from_wide`) stays for non-path strings. In this file, every place that widens a host path becomes `host_path_wide`. The include path changes to the base header. `open_for` and `host_program_file` get the same treatment, so the `.exe`/`.com` suffix test still runs on the same wide string the attribute call used.

Other files have to follow. The native-library and folders sources need the new include path and namespace. In the host-file code, the local `narrow` and `host_name` helpers go, and `current_dir`, `real_path` and `list_directory` use the shared converters. `documents_dir` drops its own WideCharToMultiByte loop and backslash swap. The font scanner's `utf8_of` also goes. Anything else that included the old header or relied on its old namespace still needs a look before this builds.

There are edge cases to think through. `list_host_folder` widens the folder and then appends a separator and `*`. When the folder is short, `system_name` returns it without a prefix. I still need to check whether a folder just under MAX_PATH, plus those two characters, makes FindFirstFileW fail. When the prefix is present, the name comes from GetFullPathNameW, so it should carry backslashes only. The trailing-'/' test there then only matters for short paths, and I should confirm what `widen` does with '/'. `SetCurrentDirectoryW` has its own length limits whatever the prefix, so long paths there probably still fail, and that is acceptable. Relative long paths get resolved against the current folder by GetFullPathNameW, which matches what the core layer already does.

`copy_host_file` and `move_host_file` convert both ends, so a short source and a long target each get the right form on their own. `move_host_file` keeps MOVEFILE_COPY_ALLOWED without REPLACE_EXISTING. `copy_host_file` still refuses folders through `host_file`, which now resolves the same way as the copy call itself.

A test should pin three things. First, a path whose last part is CP932 bytes (not valid UTF-8) works through `host_name_exists`, `host_file`, make/remove folder, and copy/move, creating the same file the core layer opens. Second, a path longer than MAX_PATH can be created, listed, stat'ed and removed through these builtins. Third, plain ASCII and valid UTF-8 paths behave as before, and `current_dir`, `real_path` and `documents_dir` still hand back '/'-separated UTF-8.